In Preferences' Accounts pane, when the server or administrator withdraws an account while its editor sheet or the "remove this account?" question is open, the sheet stays up. It refers to an account that no longer exists, and acting on it does nothing useful. What is wanted: when such an account is withdrawn, its sheet closes with it. The editor should close as if Cancel were pressed, with the unsaved edit rolled back. The question should close as if No were answered. The remaining accounts stay listed.

Today PrefsAccountsController::accountRemoved only rebuilds the table and stops outgoing calls on the departed account. It never looks at what sheet is up. removeAccount keeps the question in _removeAlert and captures the asked account as a weak pointer inside the callback, but the controller holds no reference of its own that accountRemoved could compare against. The editor controller knows its account, yet nothing tells it that the account has gone. Either sheet can therefore outlive the account it is about.

In accountRemoved I will compare the removed account against what each sheet is about. I will use isEqualToInterface rather than row position, because the table has already changed by then. For the editor, I check that _accountEditController is showing and holds this account, then call its cancel. That reuses the existing rollback path instead of closing the window by hand and leaving the edit half-applied. For the question, I add a weak member, _removeAsked, set in removeAccount beside _removeAlert. If it locks to the removed account, I end the alert's sheet through the shared Application with code 1001. That code should be the one the existing callback treats as No, so _removeAlert gets cleared the usual way; I still need to confirm the mapping. A weak pointer keeps the controller from holding the withdrawn account alive. Both checks run before rebuildAll. The withdrawal of some other account must leave either sheet alone.

The test should run both cases, editor and question, on the second of two accounts and withdraw it. It then checks that no sheet is attached, the editor is not showing, only the first account is listed and still present, and the typed display name did not stick on the withdrawn account's settings.